When the server's copy of a post comes back, anything the local entry sees as mere formatting is quietly replaced by the server's version. If the server strips an image, iframe, embed or script, or rewrites a link or image address, that loss passes unnoticed. It should instead show up in the comparison window. Separately, when the attachment folder cannot follow a post's new id, the user should be told.

The merger compares the local and server versions of each field. Where the two differ only in form (white space, markup, a date within five minutes, the server's time zone), it takes the server's text. Otherwise it records the difference in `diffs` for RVDiffTool. Today markup as a whole counts as form, so a server that drops an img or iframe, as WordPress does for authors without unfiltered HTML, or rewrites an href, looks unchanged because the words match. I mean to keep treating whitespace, formatting tags and attribute quoting as form. Alongside the normalised text I will compare a list of substance pulled from the tags: the names of content elements and the src and href addresses, unquoted and entity-decoded. That way quoting style or `&amp;` alone still merges silently. Closing tags, comments and processing instructions add nothing. Tests should cover a stripped img, a rewritten href, and an address that differs only in quoting or entities, which must not count.

processPostID renames the attachment folder when the id changes. A failure there currently has nowhere to go, so I store a sentence in m_problem and expose it through problem(). It stays empty when nothing went wrong. The publishing job probably passes it on to the user.